In the coordinate transformation dialog, a user can calculate with one kind of method (3D, such as Helmert 7, or 2D, such as Helmert 2D or affine) and then switch the method combo to the other kind before pressing Apply. Apply then has to decide what the result edits mean, and values the user cannot see should never be applied. Apply should read the edits as they are shown. If their text is not plain numbers, it should do nothing: no object and no message. Within one kind, an edit the user has not touched should keep the full computed value.

Calculate stores the working parameters in State.TransformParameters and writes them into the eight ResultEdits. What Apply uses after the method combo moves to the other kind still needs a look. Probably it falls back on the stored working parameters, or maps the edits by the old layout. Either way, the object would get a transformation built from values that belong to the hidden kind and no longer match what the dialog shows. That is the gap: the applied values must follow the edits on screen, read under the method that is now selected.

I considered two other options: refusing Apply until the user recalculates, or recalculating silently on a kind switch. Both throw away numbers the user may have typed on purpose, so I don't want either. Instead, when the kinds differ, Apply parses the visible texts under the new method's layout. When the kind is unchanged and an edit's text is still what Calculate wrote, Apply keeps the stored value. Otherwise it would lose precision to the rounding in the display. The working X0, MeanScale, Kappa and all eight ProjectivePar entries should then reach the applied parameters exactly.

The edge cases are asymmetric. The 3D edits carry units with their lengths, so after switching to a 2D method they are not plain numbers. Apply must then stop quietly: no "Dest" body is created, and no dialog is shown, not even the confirmation. The 2D edits are plain numbers, so switching to a 3D method reads them. a0, a1 and a2 become X0, Y0 and Z0 in mm, the b values become angles, and c1 becomes the scale in m. So X0, Y0 and MeanScale equal texts 0, 1 and 6 parsed as doubles, and X0 differs from the working value.

For a test to compare, the dialog has to keep the parameters it actually applied, probably in a member beside State, so the check does not depend on the resulting point coordinates. The confirmation prompt stays as it is. When Apply proceeds, the test answers it with mrAll, and the destination object should end up with 5 points.

The test runs four cases with one fresh fixture each: 3D computed then 2D applied, which must be refused; 2D computed then 3D applied, which reads the shown numbers; 3D computed then another 3D method (Helmert 6) applied; and 2D computed then affine 2D applied. The last two must keep the computed values bit for bit. It records the working parameters and the edit texts before switching, types "Dest" into ComboBox3, and clicks Apply. Whether GetBody finds "Dest" must match whether the case applies.